On native Wayland the strip is meant to give up the focus that a closing app window leaves behind, so that keys go back to the terminal. Today it also disappears when the user clicks it while another program has the focus and no app window is open. That click should open the list as it always did. Only focus handed over by a just-closed app window should make the strip go.

Right now `StatusStripWindow::event` treats every `WindowActivate` the same way when `m_yieldsFocus` is set. If no other visible, non-popup top-level window of the app is open, the strip yields. The event cannot tell a compositor handover from a user click. After Settings closes, both cases look identical: the strip gets activated and no other window is open. So a click coming from another program's focus wrongly hides the strip. The missing piece is where the focus came from.

I'll track this with a `QPointer<QWindow> m_focusBefore`, updated from `QGuiApplication::focusWindowChanged` whenever the new focus is not the strip's own handle. When another program has the focus, the signal reports null, so the pointer ends up null. On activation, the strip yields only if that earlier window exists, is not the strip, and is no longer visible, meaning an app window just closed. The existing others-open check still applies after that. Using `QPointer` covers the window being destroyed, since the pointer then reads null. The test should drive real focus changes between Settings and the strip. A click while Settings is open must keep the strip shown. A handover after Settings hides must make the strip go when it does not show itself. The next `present()` must bring it back.